Combo boxes in dialogs and screens across the app are plain QComboBox controls, including the Endorse dialog's team picker. A long item text overflows or crowds the fixed-width layouts. These combos should shorten long text in a consistent, readable way so that dialogs keep their intended width.

Right now the Endorse dialog builds its team_ selector as a bare QComboBox inside a dialog whose content width is fixed at kEndorseContentWidth (420). A long team name can't fit there. The same thing applies to many other combos: template scope, category group, gateway type, leave type, payment method, arrangement status, staff, year, client, and the account query filters. The fix belongs in one shared widget under features/common, an ElidedComboBox that subclasses QComboBox and elides its displayed text. Tuning sizeAdjustPolicy in each dialog would leave the behaviour inconsistent, and some call sites already set setMinimumContentsLength(16) with AdjustToMinimumContentsLengthWithIcon anyway.

Because it is a QComboBox subclass, the member types and helpers that return QComboBox* can stay as they are, and only the construction sites and includes change. The elision has to be display-only. currentText and currentData must still return the full values, and the full text should probably be reachable somewhere, for example in a tooltip. A test should pin down that a long team name is shortened inside the box while the selected value stays intact.